When one class record gets populated more than once, for example because it is listed in two namespaces or published twice, the record keeps pointing at the first host class. A later population is quietly ignored, but only while the earlier adaptor still exists. So what the record answers for depends on adaptor lifetimes. I want the record's cosClass to follow every population: it answers for the class populated last. Members still go only to the first. The shared-class diagnostics should state this plainly, and the namespace test should pin it down.

Right now the adaptor's populateClass hands the host class to the record as its cosClass, with one exception. If the record is already the finished population of another host class, and that class came through another adaptor that still exists, the record keeps the earlier one. The namespace test encodes that: after publishing into "one" and "two", shared->cosClass equals one.C. The constructor's signature reads "() -> (one.C scalar Output)", and the diagnostic says the record "answers for it alone", meaning the first. The trouble is that the exception ties the record's identity to whether some other adaptor is still alive. That is hard to reason about, and it differs between a record published twice and one listed twice.

I'll drop the exception. Each population sets the record's cosClass to the host class it was given, and notes the population so the adaptor's end can still tell whether that class is still the record's. I'm not trying to keep the first-wins rule by making the lifetime check sturdier. "Last populated wins" needs no bookkeeping across adaptors and matches what the host last told us. The members still move only once, at the first population, because the lists are empty afterwards. The second host class therefore gets no constructor, and the test must keep asserting that. One consequence is that the constructor's output type now renders as two.C, probably because it is resolved through the record's cosClass when the signature is read. The test has to expect "() -> (two.C scalar Output)".

The test should check cosClass after each lookup: first after finding one.C, then after two.C. That captures the "follows each population" order rather than only the end state. The diagnostic wording changes in two places: the note on the populated record, which now names two.C as the current class and one.C as the earlier one, and the listing check within one tree. Both should say "only the first populated gets the members, and the record answers for the last populated alone". The comment beside noteListing and the header comment on populateClassRecord need the same update.

Elsewhere, the publishing test for a record published twice should assert that the record moves to the second host class while no members follow. An emptied hook is an edge case: the record should already have taken the host class when the hook call fails, and nothing should have moved.